The confirmation panel remembers whether its message line is currently showing the "how many are left" count by storing an untyped, string-keyed dynamic property on the message label. That is fragile and hard to follow. The panel should keep this as its own plain state, with the same visible behaviour: the count refreshes until an action or error has something else to say.

Right now `ConfirmationPanel` tags `m_message` with a dynamic `"count"` property. `refresh()` rewrites the line with `countText(m_lines.size())` when the text is empty or the property is true. `mark()` sets it to true before refreshing so the count replaces the old message. `setMessage()` clears it, and `exportReminders()` also clears it explicitly before branching. The state belongs to the panel, not the label. A misspelled key would fail silently and just read back as false. I'll hold it in a `bool m_showsCount` member in the header, initialised to false, with a comment saying what it means.

The explicit reset in `exportReminders()` is redundant, because `setMessage()` already clears the flag. The error branch goes through `setMessage()`. I still need to confirm the success branch does too before I drop that line. The ordering in `mark()` has to stay as it is: set the flag, then `refresh()`, then, if there is a refusal, `setMessage(*refusal, true)`, which clears it again. A test should cover four things. The count appears on first refresh. A refusal stays on screen through a later refresh. A successful mark brings the count back. An export message is not overwritten by the next refresh.